Loading an XLS workbook is unreliable in awkward cases. Pointing the loader at a folder or a special file such as a pipe gives a confusing error, or can hang waiting for input. A workbook that another program is saving at that moment can be read half old and half new, and then parsed as if it were valid. Loading should only ever read the file, never lock or change it, and should refuse clearly with a short reason: it is a folder, it is not a regular file, or it changed while being read.

Today XlsSheet::Load opens the path with a binary std::ifstream, copies everything through istreambuf_iterator into a string, and hands that to Parse. It only tells "could not open" apart from "stream went bad". An ifstream does not let me ask what kind of file I opened. It also blocks when opening a FIFO, and it cannot tell whether the bytes stayed the same during the read. So a directory, a pipe or a workbook being rewritten all end up as vague errors, a hang, or a mixed buffer that Parse is trusted to reject.

I am switching to POSIX open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. O_NONBLOCK keeps the open from waiting on a pipe, and a small RAII closer releases the descriptor on every throw. fstat then rejects directories and anything that is not S_ISREG, each with its own message. I read in 64 KiB chunks and retry on EINTR. A second fstat after the read compares size and st_mtim, seconds and nanoseconds, against the first, and checks the byte count too. Any mismatch is reported as a change by another program, so no mixed buffer gets parsed. Nothing takes a lock, so a file another program holds open is still read as it stands. The <fstream> include goes away, and I add fcntl.h, sys/stat.h, unistd.h and cerrno.

The messages become short phrases such as "cannot open it: …" and no longer include the path. Callers probably add the file name themselves, but that still needs a look so the user does not lose which file failed. Tests should check that a folder gives "it is a folder, not a file", that a FIFO gives "it is not a regular file" quickly instead of hanging, that a missing path gives "cannot open it:" followed by the system reason, and that an ordinary workbook still parses.